When a dialog edits a .tre/.dat pair through working copies and another user changes the committed file on disk meanwhile (ignoring the advisory lock), saving silently overwrites that user's changes. The user should be asked before any such file is replaced, and answering No should leave every committed file untouched, with the dialog still open. Separately, opening a working copy currently succeeds even when a leftover copy cannot be deleted, so stale data would be edited as if fresh. That case should make opening fail. Tests should cover both.

Today WorkingCopy::open deletes any leftover copy and copies the committed file over, and commit checks only two things before copying the working copy back. The copy must still exist, and a stub made without a committed file must not replace one that appeared since. Nothing records what the committed file looked like when the copy was made. So if someone else writes K.dat while our dialog is open, commit copies over it without a word. Also, open ignores the result of Fs::remove. A leftover copy that cannot be deleted, for instance a directory named like the copy, stays in place and would be read as this dialog's working copy.

For the change detection I want a snapshot of the committed file at open time: existence, size, modification time in seconds and nanoseconds, inode and device, taken from Fs::stamp on the resolved path. committedChanged compares that snapshot with the current state. Comparing contents instead would need reading both files. A stamp is cheap and also catches a rewrite that keeps the same size, through the timestamp or inode. After our own successful write I refresh the stamp, so our own commit never later counts as someone else's change.

Dialogs commit a .tre and a .dat together. If I asked per file inside commit, a No on the .dat could come after the .tre was already written, leaving a mixed pair. So I'm adding a static commitAll over an ordered list. It first runs the existing validity checks on every copy, then asks every question, then writes. One No returns Declined with nothing written. A three-way result (Committed, Declined, Failed) lets the dialog tell a user refusal, which keeps it open, from a write failure. The failure can name the file through an optional out-parameter. commit becomes commitAll of itself, so single-file callers also get the question. The message is a German Yes/No confirmation naming the committed path, shown through services().messageBox, which the tests can script.

For edge cases, a file that didn't exist at open and still doesn't is unchanged. A file that appeared or vanished counts as changed, except that the stub rule already fails first when a file appeared without our having copied it. Anything other than mrYes is treated as No. The EditDialog side needs commitWorkingCopies to map Declined to "stay open, keep the working copy". Its test checks that No leaves the dialog visible and closeData uncalled.

In this test file I want a .tre/.dat pair where only the .dat is changed externally. committedChanged must be false before the external write and true only for the .dat after it. Answering No must give Declined with both committed files unchanged, the .tre included, and the question must use YesNo buttons. Answering Yes must commit both. Afterwards committedChanged is false again, and a further commit with no scripted messages succeeds silently. A second test creates a directory under the copy's name (N.~da with a file inside) so the removal fails and open returns false.